When no skin names a video area, video should go to the program's own video window. Today that window is wired up once at startup, before any playback engine runs. It should only be looked up when an engine actually starts, so nothing is fixed at launch.

At startup, main calls view.onVideoWindow(0) to send video to the program's window until a skin provides one. That handler probably looks up videoWindow's native id right away and hands it to both units. But the program window's native window only needs to exist once an engine starts, so asking at launch is too early. It probably either creates the native window for nothing or hands the units an id before it means anything. Instead, I give each MpvMediaDevice a default-window callback that asks videoWindow->NativeId(). DisplayWindow() calls it only while displayWindow_ is still 0, both in StartInBackground and in EnsureStarted, and caches the result. I then drop the startup call to onVideoWindow(0).

There are edge cases. If the callback returns 0, the device keeps asking on later starts. A window the skin names later still goes through onVideoWindow, which probably calls SetDisplayWindow, so it still takes effect. The lambda captures the videoWindow unique_ptr by reference, which holds for as long as main runs. I still need to check whether skinHasVideo needs a starting value other than false. A test should pin down three things: with no skin area, an engine renders into the program window; that window's native id is not requested before the engine starts; and a skin-named window is used when one is set.